WBDialog reads and writes its own instance members by string name, such as "lCreated", "iniFile" or "BtnBar". A misspelled name fails silently, and every access pays for a name lookup. I want WBDialog's own members declared up front so that access to them is checked at compile time and fast. This should match how BaseForm and the printer dialogs are moving.

Today WBDialog has no declared member list. wbInit and wbCreate call set("LastFocus", ...), get("lCreated") and similar string-keyed calls for its own fields. Inherited properties like "icon", "title", "border", "visible" and "sizeRedraw" go through the same path. A typo in a name produces a fresh, empty member instead of an error. I'll declare the class-owned fields with the X-macro list and RT_MEMBER_SLOTS from runtime/core/object.h, which means adding that include. The same pattern goes into BaseForm and BarePrinterDialog, so the approach stays consistent and I avoid hand-written enums or separate C++ fields that the script-level class description wouldn't see.

The list has to cover every member WBDialog owns, including ones that wbInit and wbCreate don't appear to touch, like Browse, WReport, atExit, ExitPreValid and retVal. Other methods or subclasses probably still reach those by name. Inherited XbpDialog properties stay on set(), because they belong to the superclass. After converting the .cpp uses to at(M::...), a test should check that a slot and its name-based lookup see the same value. It should also check that wbCreate still returns early once lCreated is true.